The folder picker in the Qt dialogs is a plain QFileDialog in directory mode that lists folders only. It behaves unlike the project's browse-folder chooser, which already exists and has its own tests. Folder choosing should go through that chooser, using the new-style UI and limited to real file-system folders. Files should still be listed so users can see where they are. The caller's title, when one is given, and the start folder should carry over. Cancelling should still mean no folder was chosen.

Today createFolderChooser builds a QFileDialog in Directory mode with ShowDirsOnly set. chooseFolder runs exec(). If the dialog is not accepted, or selectedFiles() is empty, it returns nullopt; otherwise it returns QDir::cleanPath of the first entry. The project also has a browse-folder chooser whose using-declarations now come from corvanel::platform rather than extract. So the folder picking here is a separate path that cannot be set up the way the rest of the project sets folder browsing. The chooser's class sits in the platform namespace, so it can be used here.

I'll have createFolderChooser return a std::unique_ptr<platform::clsBrowseFolder>. It sets the owner to parent, the title only when it is non-empty, the initial directory, the new UI, file-system-only, and include-files. I keep the factory separate from the running so a test can inspect the setup without showing anything. chooseFolder then calls BrowseForFolder() and treats an empty result as cancel, which gives nullopt. It keeps QDir::cleanPath on a real answer so callers see the same normalised form as before. The header needs a forward declaration of platform::clsBrowseFolder and an updated comment. Both the .cpp and the test have to include clsBrowseFolder.h, because the unique_ptr deleter needs the complete type.

The old test checked fileMode and ShowDirsOnly; those checks go away. The test should instead check that Title() is "Where", that InitialDir() is "/tmp", and that flags() equals exactly kFlagUseNewUI | kFlagFileSystemOnly | kFlagIncludeFiles, so that no stray flag slips in. The empty-title case, where the chooser keeps its own default, probably deserves a look too.